When a user's program dies while it holds operation locks on assets, those locks keep blocking every other user. The only thing that clears them is the same user starting the program again. An administrator or colleague is then stuck until that person comes back. A lock should stop others only while its holder is actually at work, meaning their login registration is fresh. Once that registration has gone stale or disappeared, the lock should be treated as free.

Today a lock row in the operation-lock table counts for as long as it exists. The session start code already removes locks left by the user's own dead program, as the existing test about locks going when he starts shows. Nothing frees them for anyone else, though. The login presence rows in D00011AD carry a refresh time and go stale after LoginStaleSeconds(). That gives a natural test of whether a lock holder is still at work. I intend to have OperationLocks take, next to the user, a check of whether a given holder is at work. The session supplies a check built on the login rows; a bare two-field construction probably falls back to some default that still needs a look. A lock whose holder fails that check reports free. Taking such an asset also deletes the holder's row for it, while a mere status look deletes nothing.

The cases matter. With no login row the lock is free. With a row refreshed seconds ago it blocks. With a row older than the stale period it is free. If the presence check itself fails, for example the registry cannot be read, the lock must not be treated as free. Status and TryLock should raise a VornError instead and leave all rows alone. The codes A, M, O and T stop reading as "Wolny" and show the holder, which the locks test now expects.

In the session test I want to pin down the end-to-end wiring. Jan takes lock E on asset 7, and an admin OperationLocks is built from session->workplace(). For each case I clear Jan's D00011AD row, insert one with the given age via addLoggedIn when needed, and check LockStatus(7).free(). The test needs the LoginPresence and OperationLocks headers.